The key hash and the case-folding key order of the object hash table now read keys eight bytes at a time. The current tests only check examples, so a slip in one byte lane, in the handling of a key's tail that crosses a word boundary, in a zero byte inside a key, or in bytes from 0x80 up could go unnoticed. The table also gains one public call that finds a key and inserts it when absent. I want tests that hold both the word-wide key functions and this combined call to the plain behaviour they replace.

Today the key tests check that the order folds only ASCII letters and stops at a zero byte, using chosen examples. The property test builds tables from random keys and, as the map does, inserts only what find_entry reports absent, because insert_entry's growth step runs before it looks for the key. Nothing walks every byte value through every position of a word, and nothing exercises a single lookup-and-insert call, since none exists yet.

With key_hash and key_less working on whole words, the risky places are the lanes within a word, a tail shorter than a word, keys shorter than eight bytes, and a zero byte that has to end the comparison partway through a word. The first test therefore takes a base key of mixed bytes (letters of both cases, digits, the neighbours of the letter ranges such as '@', '[', '`' and '{', and 0x80 and 0xFF) at every length from 1 to 24. At each position it sets each of the 256 byte values. The hash is compared against zand_test::model_hash. The order is compared in both directions against a std::string comparison of zand_test::folded_key, using the unchanged key as the other side. Three words is enough for each byte to pass through each lane and through the word-crossing tails. Each key is copied into a string of exactly its own length, which the comment says is so that AddressSanitizer can catch a read past the terminating zero. I put the length, position and byte value into each failure message so a failure can be traced.

Exhaustive single-byte changes do not cover keys that differ in several places or in length, so a second test runs 20000 random rounds with a fixed seed. The keys are up to 40 bytes long and lean on an alphabet that includes the zero byte, letters at the ends of the alphabet, 0x7F, and high bytes such as 0xC1 and 0xDA. Each key is paired with a near copy: some letters have their case flipped, and then one byte is changed, or the copy is cut short, lengthened by one byte, or left alone. These pairs make comparisons run across several words before they decide. Both hashes and both orders are checked against the model. The test also inserts one key into a fresh table and looks up the other. A lookup compares keys its own way rather than through key_less, so the lookup should succeed exactly when the folded keys are equal.

The combined call hashes once and, unless the table grows, scans the bucket once. Its contract is that it returns what find_entry or insert_entry would have returned. Rather than write a new property test, I'll make the existing one alternate. Even rounds keep the separate find_entry and insert_entry steps. Odd rounds call find_or_insert after a find_entry on the same key. The test asserts that the inserted flag equals the key's absence and, when the key was present, that the returned position is the one find_entry gave. EXPECT_TABLE_VALID still runs after every step, so growth taken inside the combined call is checked against the invariants and the model order.

Elsewhere, the map's set_at moves to the combined call and updates the value when nothing was inserted. Its existing tests should keep passing, but that still needs a run. The trim benchmarks and the string-utility tests for eight-byte run skipping come with this work, but they do not touch this file.